When two copies of Ambrix have the same records file open, the agency, course and instructor editors save without looking at what the other copy did in the meantime. A row the other copy changed gets overwritten unseen. A row it deleted gives a raw "Error … No current record." box. The list windows also act on rows that are already gone. Saving should find out either case and save nothing. For a changed row it should explain and offer to reload it; for a deleted one it should say so plainly. Edit and Delete in a list should also say so, then show the list as it now is.

Today the reference editors (agencies, courses, instructors) load a row, let the user edit it, and write it back by ID. The only case the suite covers is the vanished row. There the save fails with a message that starts with "Error " and ends with "No current record.", nothing is added, and the editor stays open. That text means nothing to someone whose colleague just deleted the agency in another copy. The case that matters more has no coverage at all. If the other copy updated the row, the save probably just writes over it, so their work is lost and nobody is told.

The cause is that the save only knows the ID, not what the row looked like when it was loaded. My plan is to keep the loaded values and, inside the save's transaction, compare them with what the file holds now. If they differ, nothing is written. For a changed row, the user gets a Yes/No question: reload the row as it is now, or keep this window's edits. For a deleted row, the user gets a plain Ok message. I prefer this to adding a version or timestamp column: that would need a schema change and a migration, while comparing the loaded values works on files as they are. Last-write-wins is exactly what is wrong now, so it is out.

Edge cases drive the test design. I edit row 2 of each table, so a write that goes to the wrong row would show up in its neighbours. For courses and instructors, the other copy also moves the row to agency 4, so a reload has to refresh the agency combo as well as the name; after the reload I expect the combo to read "Free Agency". The name field is "Instructor" in Instructors and "Name" elsewhere. Keeping the edits must leave "Mine" in the field and the window open. Reloading must put "Theirs" there. A save after the reload then goes through, closes the editor and stores the new name on row 2.

The list windows have the same gap. If the selected row was deleted by the other copy, Edit should not open an editor. Delete should still ask its usual confirmation first. Both should then explain that the row is gone, and reload the list so that it has one row fewer and the gone row is not in it.

The messages need to name the kind of row in the singular: "agency" for agencies, and the plural with its last letter cut for the other two. The box title is "Ambrix". I'll pin the exact texts, because these are what users read. For a change: "This %1 was changed by another copy of Ambrix since you opened it. Nothing was saved." followed by the reload question. For a deletion: "This %1 is no longer in the records file: it was deleted after you opened it, perhaps by another copy of Ambrix. Nothing was saved." The list says "after the list was shown" instead and adds "The list now shows the %2 as they are."

The tests pin the following. Every cell of the table is identical before and after the refused save, not just the row count. The buttons offered are Yes|No or Ok. The editor window is the same object afterwards. The other copy is simulated through a separate connection opened on the same file. The old vanished-row test goes away, because it asserted the raw error text I'm replacing.